The sources are formatted inconsistently. Some short declarations and definitions, such as the two produktionszeitBerechnen overloads, are wrapped across lines even though they fit on one. Meanwhile very long lines elsewhere are left unwrapped. The code should follow one line-length rule everywhere, so diffs and reading stay predictable.

Both produktionszeitBerechnen overloads in this file break their parameter lists onto a second line. The single-string version takes produktion and ziel. The array version takes produktion, ziel and zeiten as FuenfTexte. Joined, each signature still fits under the wider column limit the project is moving to. The behaviour stays exactly as it is: the production is read with mengeLesen, anything not above 0 gives nullopt, and the loop over kZeilenAnzahl replaces only those entries where a time results. The change is whitespace only.

I am not hand-editing a few spots. I am reflowing with the formatter under a longer line limit. That is also why the matching header declarations, the message-service signatures and the short if-bodies collapse to one line, while the overlong test strings get split. The same reformat has to reach the headers so declaration and definition look alike. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build could pin the style down.